Copying small cell values is slow in the catalogue cell block and in row script generation. Each value goes through a generic append or a memcpy call, and most values are only a few bytes. The fast small-copy routine already exists in the data set code, but it is private there. The other hot paths that copy many tiny strings should get the same cheap per-value copy.

The data set code has a local copyText in its anonymous namespace. It copies with fixed-size memcpy pairs for lengths from 4 to 32 bytes, using overlapping head and tail copies. Below 4 bytes it uses a byte loop, and above 32 it does a plain memcpy. Elsewhere, CellBlock::append calls std::string::append per value, which does a capacity check and a call for every cell. RowScript's put calls memcpy directly. I'm moving copyText into a shared CopyText.h and including it in the data set file, RowScript and the cell block header, rather than duplicating it.

The head/tail trick writes exactly n bytes, but it needs the destination to have n bytes available. For that reason CellBlock stops using std::string and owns a raw char buffer with m_capacity and m_used. append checks the room first and calls grow, which allocates at least 64 KiB, double the old capacity, or enough for the new value, whichever is largest. grow memcpys only the used bytes. clear just resets m_used, so the buffer is reused. Cell offsets stay valid because they are relative to m_text. Tests should cover every length band, 0 through 33 and boundary values such as 4, 8, 16 and 32. They should also check a value that triggers grow mid-block, and reuse after clear.